Fitting the columns of the result list is still slower than it should be on large results. Those lists hold rows of the result-row kind, whose texts are already kept in a plain list, but the fitting code asks every cell of every row for its icon and font roles anyway. I want result rows to be fitted as quickly as possible, with the same widths as before. The widest text must still count, even when it is emoji or sits in the last of 10,000 rows. A font set later on a single result row must still widen its column.

ContentWidths walks the top-level rows once for all the requested columns. For each cell it asks data() for the DecorationRole and the FontRole. A cell with a font of its own is measured directly with that font. Every other cell gets a cheap estimate, and a small heap per column keeps the rows with the largest estimates so that only those are measured as whole texts. For a ResultRow, data() is overridden and builds its value from the kept texts, so each of those role queries costs a virtual call and some work. For 10,000 rows times several columns, that adds up.

A ResultRow that nobody has touched after building it has no icon and no font. Its texts are exactly its texts_ list. I will give ResultRow its own type, kType, passed to the QTreeWidgetItem constructor, so the fitting code can recognise it through type() without a dynamic_cast. I will also override setData so it sets an own_ flag, and add plainTexts(), which returns the list only while own_ is false. When a row has plainTexts, the loop feeds estimate(texts->at(index)) straight into the heap with no extra width. Columns beyond the list's size give 0, because columnCount() on these rows reflects only what was set. Once anything is set on the row, its texts may no longer be the whole story: a font, an icon, or a replaced text. So the row falls back to the general path. clone() copies the base item, which carries whatever was set, so it must copy own_ as well. Otherwise a cloned row with a font would take the fast path. The heap insertion now happens in two places, so I will move it into a lambda, keep.

I could instead check which roles ResultRow::data actually answers and special-case them. But that ties the fitting code to ResultRow's internals. The flag is simpler and errs on the side of the slow, correct path. ResultRow also has to move to the toolkit directory, since auto_size_columns now depends on it. The one place that includes it from exec has its include path updated.

An edge case to watch is setText after construction, which goes through setData and so also flips the flag. That is correct, because texts_ would then be stale. Right alignment does not affect width, so ignoring it on the fast path is fine.

The existing long-list test should run twice, once with plain QTreeWidgetItem rows and once with ResultRow rows. It should keep the emoji case and the widest text in the last of 10,000 rows, and check both with and without the header. For the new path it should then set a font three times larger on row 5000 and replace that row's text with the widest one. The column must then be at least as wide as that text in the large font. That pins down that setData disables the fast path and that the fast path still finds the widest row. The test file needs the new include.